When mob-db or item-db meets a YAML or libconfig database that does not parse, the user should see only the parse error. Today nothing checks that they are not first asked about a bad Id, or told about a Name written over several lines, that comes before the error. The text must also stay untouched.

The streamed batch run must write exactly the bytes of the same text translated in memory, whatever the block size. That includes files with lone CRs and a libconfig comment that runs past one. Otherwise a file could come out differently depending on how it was opened.

Today the batch front end streams the file and holds a newer database's lines until they are parsed, through the stream's Hold and Release. The test of texts that do not parse runs them with a SilentLog and the prompt shared with the rest of the test. It only checks that a CommandError is thrown and that the lines are unchanged. Nothing stops a prompt about a bad Id, or a log entry about a multi-line Name, from coming out before the error is found.

The byte problem is that a held stretch is made of lines, and the line splitter treats a lone CR as a break. libconfig does not: a // comment runs on to the real line end. In the file's own bytes, `// x\rName: "z"\n` is all comment. Rebuilt from split lines, that Name becomes a real entry. So I want the stream to hand over the file's bytes whole and let the parser work on exactly those. The result is written back as byte-range replacements. I could keep holding lines and rejoin them, but that guesses which break each line had and breaks on exactly this case. Taking the bytes whole also fits a pipe, which tells no size.

For the translator, parsing must finish before anything is shown or logged. Only then may it ask about ids or note multi-line names. For a text in memory, the whole text is the lines joined, with a lone CR kept where one ended a line. That way the same ranges replace the same lines. Other pieces need to follow: the line stream's tests move from holding lines to taking the text whole, and the CLI tests need a long comment before the form and a large YAML body through a pipe. The Document test should also run the yaml and conf forms, so undo and redo stay one step.

In this file I will add a third broken text. It has a Name over two lines, then Id -1, then a tab-indented Name that cannot parse. It gets its own RecordingPrompt and RecordingLog, and I assert both stay empty and the text is unchanged. In the streaming test I will add a libconfig file with lone CRs and a comment crossing one. Its streamed output must equal the in-memory result for every block size.